The settings dialog gives no help with choosing a good fixed password. Users should be able to press "パスワードを生成" beside either fixed password box and get a random passphrase, in English words or in kana, with their choice of form remembered for next time. This should be offered only when strong blocks are written, because a passphrase is too long for a compatible block's password. The dialog also needs a "Windows の起動時に実行する" box that shows whether Windows really starts this program at log-on, and that makes the system entry match the box when OK is pressed.

Today `SettingsForm` is built from the program state, the desktop and the clipboard watch. `load()` fills the controls from stored values and always starts with the passwords masked. `ok()` validates the controls, for example refusing "same as encrypt" unless the fixed option is chosen, and then writes the settings. The form has no source of randomness, so it cannot make a passphrase. It also never consults anything about Windows start-up.

For the passphrase I want to reuse the offer the password prompt already uses, `PassphraseOffer`, built over the desktop and a `block::CryptoProvider`. That way the settings dialog and the prompt produce the same words and share the remembered kana choice. This means the constructor takes the random source, and the test fixture gets a `ScriptedRandom` placed before the dialog so that it is constructed first. I could instead generate text inline in the form, but then the two places could drift apart in both word lists and setting key.

The generate behaviour needs to be exact. When `strong` is off, `passphrase_offered()` is false and `generate_passphrase` returns false without drawing any random values, so the test checks that `calls` stays at zero. When it is offered, only the chosen box changes and the other box keeps its text. The old field contents are wiped before the new text is assigned, and `show_passwords` turns on so the user can see what was filled in. The kana choice is written to "kanapassphrase" at once, even if OK never follows. A failing random source shows `kPassphraseFailed` and leaves the field, the mask and the stored settings untouched. A test should also confirm that a generated passphrase passes OK's checks and is stored exactly as shown. Scripted indices give exact expected strings: the first five and the last entries of the English list and the first and last entries of the kana list, with hyphens between English words and full-width spaces between kana words.

For start-up, I read the live system entry in `load()` rather than storing a flag in the settings. If the entry is removed elsewhere while the program runs, the next opening has to show the box unticked, and a stored flag would hide that. The box counts as ticked only when `find_logon_entry` reports `this_program`. That match should tolerate letter case, surrounding spaces and missing quotes. It must still rewrite an entry that only loosely matches into this program's own quoted form when the box stays ticked.

An entry that names another path shows unticked. When left unticked it stays alone, since it may start a copy kept elsewhere. When ticked, it is replaced by this program's entry. Unticking this program's own entry removes it. The table test records each write and removal so that no extra changes slip in.

The order inside `ok()` matters. `set_start_with_windows` runs after validation but before any setting is saved. If it is refused, the dialog shows `kLogonEntryNotWritten` with a critical icon, returns false so the dialog stays open, and saves nothing: no settings writes and `state.settings` is unchanged. The fake desktop needs `program_path()`, a settable `logon_entry`, a `logon_entry_locked` switch and a change log to support these tests.